Today the engine's left/right elliptic lowpass stage does not flush near-zero filter state after every sample. The plain per-sample float sections do that flush, so the engine only matches the plain transcription exactly when that transcription skips the flush. The meter comparison is also skipped in the flushing case. The engine should match the flushed float sections exactly, so the equivalence tests can hold it to exact agreement, meter included.

At present the engine runs both channels' elliptic sections as a chain of JUCE IIR filters on SIMD registers, in runs of up to maxRun samples. JUCE does not snap those SIMD states to zero the way the float section's snapToZero does. The equivalence test in this file works around that. Its header comment explains the gap, expectSameOutput compares against the transcription with Flush::never, and the meterLevel equality is only checked under Flush::never. The flushed transcription may only come close. I want the engine itself to behave like the float sections: per lane, the arithmetic of IIR::Filter::processSample, with each state value within 1e-8 of zero, or NaN, set to 0 after every sample. Then a non-finite output no longer needs to clear the whole chain after the run.

For this file, expectSameOutput should demand zero difference against Flush::everySample. The meter check should run whichever flush is chosen, and the header comment should no longer describe the mismatch. Whether Flush::never and the flush parameter still have other callers needs a look. The stereo filter's own test should pin exact per-sample equality with two float cascades on decaying, near-threshold and NaN/infinity inputs, at rates with and without a first-order section, fed in odd-sized chunks.